The threaded interpreter loop in EngineCore::execute runs slower than it should when built with GCC on x86-64. The hot per-word state is the word's address, the executed-word counter `head`, the `stop` threshold, `pc` and the run-ops table pointer. With one very large function, GCC's register allocator keeps these values in memory, so every dispatch pays for loads and stores. I want that state kept in registers for the whole dispatch loop. Behaviour must stay identical, other compilers and non-threaded builds must be unaffected, there must be a way to opt out, and callers must see no change.

Today execute() declares `pc`, `at`, `head` and `stop` as plain uint64_t locals and `runOps` as a const pointer taken from p.run. Comments already explain that they are 64 bits wide so that layout indexing needs no widening, and that `head` counts every word while `stop` marks where the fast path ends. In a function this big, GCC spills these to the stack, and they are touched on every threaded dispatch. That is probably where the time goes. It is the same problem other threaded interpreters hit.

I am going to use GCC's global register variables. I pin `at`, `head`, `stop` and `pc` to r12–r15 and the run-ops pointer to rbx, at translation-unit scope. This only applies when ZK_THREADED is on, the target is __x86_64__, the compiler is not clang, and ZERKA_ENGINE_NO_PIN is not defined. Clang does not support global register variables in a usable way, and the opt-out macro is an escape hatch if something goes wrong. I could try to coax the allocator with local `register asm` variables or rearrange the code, but neither gives a guarantee across a function this large. Global register variables do.

These five registers are callee-saved in the SysV ABI, and a global register variable takes them away from the compiler for the whole unit. So execute() must save the caller's values on entry and put them back before it returns. That is why the return changes: I build the BatchResult into a local first, restore the registers, then return. I must make sure no return path escapes before the restore. As far as I can tell the function leaves only through the `exit` label, but I need to check. If something like a longjmp or an exception could cross execute(), the caller would see clobbered registers, so that still needs a look.

To avoid rewriting the body, I will `#define` at, head, stop, pc and runOps to the global names inside the function and `#undef` them at the end. The non-pinned branch declares ordinary locals with the same names. I change the initialisations to assignments so that one body serves both branches. This translation unit must not call into other code that expects these registers to hold its own values. Other units are compiled normally and save callee-saved registers themselves, so calls out are fine. But any helper in this file using r12–r15 or rbx would see them reserved, which is acceptable.

For tests, the existing engine tests should pass the same whether pinning is on or off (with ZERKA_ENGINE_NO_PIN). That covers batch results, historyHead_, prescaler and cycle counts. One test should also check that a caller's callee-saved values survive: call execute() twice in a row, or from code holding live values across the call, under GCC with optimisation on.